When an import set name matches only a stray marker file that has no index, answering Yes to the replace/append question does not carry on with the import. The operator has to press Import again. A Yes should continue the import straight away, just as it does for a complete set.

In `txtsetNme_LostFocus`, after `askExistingSet` I call `pressImport` only when `m_existingIdx` is set. I am treating "the set has an index path" as if it meant "the operator agreed". `chooseExistingSet` fills `idxPath` only on its Overwrite/Append path. The early branch for a found marker file never sets it. So a Yes there leaves `m_existingIdx` empty, and the import stops. A No there correctly yields Declined. I could populate `idxPath` for the loose marker, but that field means the set's index file, and there is none. Code that uses it for replacing or appending could then misbehave.

Instead I'll add a `confirmed` flag to `ExistingSetChoice`. It takes the answer to question 294 in the marker branch and is true on the Overwrite/Append return. I'll keep it in a new `m_confirmed` member and test that flag in `txtsetNme_LostFocus`. A brand-new name leaves it false, so nothing auto-imports there, same as today.

A test should cover three ways of leaving the name: Tab out of the box, a mouse press on Import, and Alt+I. It should run each against a full set and against a loose marker file, with Yes and, for the loose case, No. Yes must import once without a second press, and No must stop.